The command-line progress output is tied to how the download engine reports progress today, and that reporting is changing. Several files of a batch may now run at once, so every progress report has to say which file it is about. The transfer state should arrive as a known phase rather than as display text, and a failed transfer's reason should come from the outcome itself. The terminal output must keep working under these reports. It should still announce resumes and failure reasons, and it should now tell the user when a busy server has asked to be tried again later.

Right now the terminal observer works out from a display string whether a file is resuming. statusChanged compares the text against "Resuming download..." and prints it with the item prefix. That breaks as soon as someone rewords the window's label. The failure line reads outcome.logMessage directly. The file also keeps its own SteadySeconds built on a static QElapsedTimer. The observer interface is moving to calls that carry an item number and a TransferPhase. It also gains a waitingToRetry hook, and transferFinished receives the item too. The failure text comes through LogMessage(outcome). So this file has to follow along, or it no longer overrides anything.

I will replace statusChanged with phaseChanged and print only when the phase is TransferPhase::Resuming, using PhaseText for the wording. That way the terminal and the window show the same words, and neither side matches on strings. waitingToRetry becomes a line reading "server busy, asking again in" followed by FormatTime(seconds), so a stalled batch explains itself. transferFinished and progressReset take the extra parameters but ignore them, because this observer draws a single bar from current_. Whether overlapping items need separate lines in the terminal still needs a look.

The failure reason keeps its fallback order. It uses LogMessage's text if there is any, otherwise "interrupted." for Cancelled and "incomplete." for everything else. The private clock goes in favour of the shared steady_clock header. That header probably offers the same seconds-since-start value, which I should confirm before dropping the local one. GetPathPart loses its third argument, so I need to check that the two-argument form still returns only the file name. Tests should pin down four things. A Resuming phase prints one prefixed line, and other phases print nothing. The retry wait shows the formatted seconds. A failure line uses the outcome's message and falls back correctly when that message is empty.